If the app is asked to close while a file open is still under way, the player is torn down in the middle of that open. This can come from Exit, a signal or the desktop, and it works because the open lets messages run, for example while an error box or "LOADING..." is up. A close that comes in then should wait until that open and any opens queued behind it have finished. A close at any other time should still happen at once.

Today TFilePlayer::Open sets opening_ through a guard and drains waitingOpens_ in a loop, and OpenOne can pump messages. MainWindow::closeEvent calls player_->Close() unconditionally, so a close message handled inside that pump ends the player while OpenOne and the loop are still on the stack. I want closeEvent to check Opening(). If an open is running, it ignores the event and defers a fresh close() until the player is idle. Rather than have the window poll, I'm giving the player a small queue of deferred actions. WhenNotOpening runs the action at once when not opening and stores it otherwise. Open then runs the stored actions after the guard's scope ends, so opening_ is already false. An action that closes the window then goes through the normal path instead of being deferred again. I move the list out before running it so an action can safely queue more.

The test should cover both halves of the promise. Inside a message box raised by a failing open, I hand over a good file and request the deferred action. It must not have run yet, and Opening() must still be true. After OPN returns, it must have run exactly once, after the handed-over file loaded. A later request must run immediately. That extra failing open also adds one message box, so a later count of message boxes goes from 1 to 2.